When a known_hosts file already pins a host with a key of one type, and the host later offers a key of a different type, the client treats it as a new, unknown host. With auto-add on, it quietly accepts the key and writes a second line for that host. Instead, a pinned host should be held to its pinned keys of every type: refuse such a key as changed and leave known_hosts untouched. When a server offers several host key types, the client should ask for the pinned type first, so that an honest server is not refused.

Right now `HostKeys::check` only compares a presented key against pinned entries of the same type. A different key of the same type is `kChanged`, but a key of a type not pinned for that host is `kUnknown`. The old unit test states this outright. `append_known_hosts` follows the same rule and adds a line of another type for a host beside its existing pin. With `MissingHostKeyPolicy::kAutoAdd`, a server that switches key type is therefore accepted and pinned a second time. That defeats the point of the pin.

I plan to make any entry for a host identifier count as a pin for every key type, so a key that matches none of that host's entries is `kChanged`. Appending should then add only hosts that have no pins at all. This has a consequence. If the client offers its host key algorithms in a fixed order, a server holding both ed25519 and rsa keys could negotiate ed25519 while rsa is pinned, and it would then be refused although nothing changed. So host key algorithm negotiation has to put the types already pinned for that host first. The other way out, keeping unknown types as unknown, is exactly the weakness I am fixing.

The integration tests need more from the test sshd. It has to be started with a chosen list of host key types, each with its own indexed public key file, and on a given port. That lets a second server take over the first one's port. The first server must be destroyed before the impostor binds the port, so it lives in its own scope. The config has to emit one HostKey line per key.

The first test runs both directions, ed25519 then rsa and the reverse. Each time it connects once to pin, asserts known_hosts holds exactly one line, then connects to the impostor. It expects a `HostKeyError` whose message contains "host key of [127.0.0.1]:port has changed", and expects the file to be byte-for-byte unchanged. The second test pins only the rsa key of a server that lists ed25519 first. It checks that the connection succeeds, that the file stays as written, and that the sshd log shows "kex: host key algorithm: rsa-sha2".